Every volume the machine hears at runs its own machine and LOAD over the whole recording, even when its line changes on exactly the same samples as the first volume's. With a clean signal that has sharp edges, such as zx81save's stream as it comes, every level is crossed on the same sample, so most of this work is repeated for nothing. Hearing such a recording should cost about two machines' work instead of five. The programs, decoder state and results at every volume must stay exactly what each volume would hear on its own, however the samples are cut into blocks.

Right now, hear_with_the_machine calls hear_ear once to fill in each volume's upright (and, for the first EAR_INVERTED_VOLUMES, upside-down) line changes. It then loops over every volume and calls hear_changes with upright_load on that volume's own decoder and programs. The inverted hearing also runs when scan.hear_inverted is set. On a sharp-edged signal the upright changes of each volume match the first volume's sample for sample, so its machine, events, position, level, decoder and programs come out as copies of volumes[0]. The machine simulation is the costly part, and we run it once per volume for nothing.

My plan is to let a volume "follow" the first until the moment it would stop producing the same result. I'll add a bool array, follows_first, to recording_scan. Volumes that also hear upside down (index below EAR_INVERTED_VOLUMES, volume 0 included) never follow, because their inverted hearing is more than what the first's upright machine gives. In make_recording_scan I set the flag only for indices EAR_INVERTED_VOLUMES through EAR_VOLUMES-1. A follower skips hear_changes. After each hear_samples call, and before the final finish_hearing in hear_end, I copy the first volume's upright machine, events, position, level, decoder and programs into each follower. Anyone who reads volumes between calls then sees what they expect. The follower's own changes buffer, which hear_ear writes into, stays its own.

The subtle part is parting. For each piece, once hear_ear has run, I compare the follower's upright count and change positions with volume 0's. If they differ, the follower has to continue on its own, starting from the state it would have had at the beginning of this piece. That state equals the first's state as it was before this piece. volumes[0] has not heard this piece yet, because the parting check comes before the hearing loop. So copying the first's state at that point, clearing the flag, and then letting the normal loop run hear_changes on the follower's own changes is correct. The order is important: volume 0 is processed inside the same loop, so taking its state after the loop would be one piece too late.

An alternative is to compare whole signals up front or to decide sharing per block. But blocks get split into HEARD_PIECE pieces inside hear_samples, and parting can happen in the middle of a large block whose earlier pieces already finished a program. Checking per piece keeps the state exactly right at the boundary. Comparing the change positions exactly (count and std::equal) is cheap next to running the machine. A volume that parts never rejoins. That is conservative and simple, since rejoining would mean proving the machine states are equal.

Some edge cases. If the peak is zero, the ears are off and hear_end skips the volumes anyway. Followers are brought up inside that branch before each finish_hearing, so they finish from the first's state. scan.ear.heard is the shared sample clock that hear_changes uses, and followers do not touch it. Inverted decoders and inverted_loads of followers are not copied, which is fine because only inverted volumes use them. I'll also update the file's header comment and the comment on the struct field.

For tests, I'll hear a recording twice. In one pass, follows_first is cleared so every volume runs alone. In the other, it is left as it is. I'll feed a first HEARD_PIECE on its own and then 65536-sample blocks. The signal should have a sharp-edged program followed by a low-pass filtered one, so that volumes part inside a block after the first program has ended. Programs and decoders at each volume must be equal between the two passes. The test should also check that followers still followed after the first piece and had parted by the end, so that both paths really run. I want a separate ear test that checks hear_ear against the per-sample rule on wandering noise, because the sharing depends on hear_ear's change positions being exact.